The scene tests for effects, constants, kinematics, controls and lights each set up the same rendering fixture on their own. Each one makes its own 320×240 test device, temp folder, script-file counter, engine creation and teardown, camera and frame routine. The copies drift apart and make every new scene test long to write. We want one shared fixture for all of these tests, so each test keeps only what is specific to it and the tests still render and read back the same pictures.

The effects test fixture owns a unique_ptr to a TestDevice, a dir string, a scripts_ counter and a TearDown. It declares ReadScript, RunFrame, Picture and Project, which are defined out of line in the source. VIEW_WIDTH and VIEW_HEIGHT are hard-coded to 320 and 240. Those definitions probably repeat what the constants, controls, kinematics and lights fixtures do: write the script into the folder, load it through the parser, run the frame, read back the picture, project with D3DX. The kinematics fixture shows the whole thing inline: CreateEngine, SetViewport, the view and projection matrices, and DestroyEngine in TearDown.

I'm moving all of that into a test::SceneDevice member named scene. It does Start, Write, ReadScript, Frame, Picture, Project and LookAt. The view size now comes from SceneDevice::WIDTH and HEIGHT, so it is defined in one place. To spare the bodies of the existing tests, dir stays as a const reference to scene.dir. The fixture's wrappers become one-line inline forwards, and ReadScript asserts a zero result with the recorded messages attached. RunFrame here calls scene.Frame(0.0f, true). The extra flag is probably what brings in the glow pass the comment describes, which the other fixtures don't pass. The meshes_ counter stays because AddUnit still names its meshes.

TearDown goes away, so the member's destructor has to destroy the engine and the device in the right order. The messages recorder is declared before scene, so it should outlive it. SetUp still needs rewriting in the source to call scene.Start, and the out-of-line definitions have to go. The existing pixel tests should pass unchanged. That pins down that the viewport, camera and glow frame still behave the same.